When a C++ caller invokes a stored routine through a server-backed connection and marks the call as coming from a query, a function that writes still runs and writes instead of refusing. It should refuse with an error, the way it does when SQL calls it directly.

Today CallContext carries a `fromQuery` flag, but the dispatch in callFunction, callProcedure and callTableFunction hands only the routine and its arguments to the StoredRoutines engine. PostgresConnection's overrides then always set `routinesFromSql_ = false` before running the SELECT or CALL. So the server-side write guard (nexor_oracle.ora_require_write, ORA-14551) never fires for C++ callers, even when they say the call comes from a query. The registered C++ bodies get the whole context, so only the stored-routine path loses the flag.

I'll add a `fromQuery` parameter to all three StoredRoutines methods and pass `context.fromQuery` through from the dispatchers. PostgresConnection will assign it to `routinesFromSql_` instead of the hardcoded false. I'll also update the comments on the interface and on the member. Any other StoredRoutines implementation probably needs the same signature change.

The existing test already checks that a write from a block or a plain CallContext succeeds. It should also check that the same function called with a `fromQuery` context throws db::Error and leaves no row behind. Only codes 71 and 72 should remain.